The case-sensitive key hash is copied verbatim into two places: the interning table in PlistStore and the exact-spelling index in plistDict. If the copies drift apart, lookups that should agree quietly disagree. Keep one shared definition next to the case-insensitive hash, so every table that tells spellings apart hashes keys the same way.

Right now PlistStore::Intern probes and regrows its open-addressed slots_ table with a file-local FNV-1a ExactHash. plistDict::ExactPosition and ExactInsert use their own anonymous-namespace copy, which has the same offset basis and prime. Nothing ties the two together. The plisttext header already holds HashIgnoringCase for the folding tables, so the exact variant belongs there as an inline function. Then both users call plisttext::ExactHash and both local copies go away. Making it inline in the header keeps it as cheap as the static copies were. I still need to check that each file already includes that header.

The hash values should not change, because the body is byte-for-byte the same, so slot positions and probe order stay as they were. A test should intern and look up keys that differ only in case and confirm they land as distinct entries in both tables. It should also push the store past a regrowth and confirm every key is still found.